The graph window has no way to close itself from the File menu. Users who are looking at a chart want File, Close to end that window. It should take its document with it and delete the chart's file, the same as closing the window any other way.

Today CGraphView maps its File commands to handlers: Print, Print Preview, Print Setup, Page Setup and Save As. Nothing handles ID_FILE_CLOSE, and the main frame's File menu has no Close entry at all. So there is no command a user can pick to dismiss the chart. I am adding an OnFileClose handler to the view and mapping ID_FILE_CLOSE to it next to the other mappings. The handler closes the parent MDI child frame rather than tearing the document down directly. Going through the frame's close probably runs the same path as closing the window by hand, which already releases the document and removes its file. I need to guard against GetParentFrame returning null. The main frame needs a Close item in File so the command can be reached.

I am also updating the header comment that lists the commands. A test should send ID_FILE_CLOSE through the main frame. It should check that the command runs, that the graph template has no documents left, and that the document's path no longer exists on disk.